When an output cannot be started, the error log gives little to go on. If the target would replace a file of the input book, the message says so but never names which file. If the target path is a folder or device, or the files folder's place holds a plain file, the only text is a generic result message. Each failure to begin an output should be logged with a specific, self-explanatory reason and the path involved. This should hold the same way for every writer that uses the output tree.

Today each caller of COutputTree::Begin writes its own "not begun" line. CEbookOpf does it through its BeginOutput helper, and CEbookHtml::MoveFileToOutputPath repeats the same text. Both map RC_NOT_SUPPORT to "it would replace a file of the input book" and everything else to ResultMessage(rc). Only Begin knows the real cause: the target is no regular file or symlink, the files folder is no directory, RefuseReplacing found a kept file (and which one), or the directory walk failed. So I'll give Begin and RefuseReplacing a CRunLog* and have them log at the point of failure. The isKept lambda names the path it matched, and a walk error reports error.message(). That beats adding more result codes for callers to decode, and it removes the duplicated text in the two writers.

With Begin doing its own logging, BeginOutput has no job left. I'll call tree.Begin directly in Convert_Output and drop the helper and its declaration. Convert_Output's closing "package not written" line used to skip RC_NOT_SUPPORT to avoid logging twice. Now a failure in Begin or WritePackage returns early. The closing line covers only SetMain and Commit, so it can log any non-OK code. The HTML writer just returns on failure. The existing tests pass nullptr, which TARVO_LOG probably tolerates; that needs a check. Tests should confirm the result codes are unchanged, and ideally that a refused replacement logs the kept file's path.